The main window's sidebar tab titles (硬件检测, 性能跑分, 系统状态, 排行榜) are hard-coded Chinese, so they stay Chinese when the app runs in English (for example with `--lang en`). The rest of the interface is becoming translatable, and these titles are the first thing a user sees. They need to follow the chosen interface language.

In its initializer list, `MainViewController` fills `array` with four `QStringLiteral` titles. Nothing passes through Qt's translation machinery, so whatever translator gets installed at startup has no effect on them. The other screens are moving to `QCoreApplication::translate` with a context per area, such as "Home". For the sidebar I'll use a "Frame" context and translate each title where `array` is built. Since the controller is constructed after `main` installs the language, a runtime lookup works here and no deferred `QT_TRANSLATE_NOOP` is needed. The deferred form only makes sense where the source text itself must be kept, as the hardware row names are. I'm not aware of anything that uses these titles as keys, but that needs a look; if something matches on `array` contents, it would break under English. `imageArray` is asset names and stays as it is. While I'm there, I'm sorting the app includes alphabetically.

The translation files need "Frame" entries for all four strings. A screenshot or test run with English selected should show English tab titles. With Chinese selected, or no translator, it should show the original Chinese exactly.